The BMP-to-film converter always keeps the BMP's row order. Most BMPs are stored bottom row first, so the film they produce is the picture mirrored top to bottom. The only way to get the picture as drawn today is to fix it later at plot time. I want the converter itself to be able to turn the rows over, so that the film starts with the BMP's last stored row. This should work from both the command line and the window. The orientation line shown under the picture, and printed after a command-line run, must then describe the film that was actually produced.

Right now the Qt window has input and output buttons, a read-only path field beside each, "Convert !", the picture and an orientation label. The label's text comes from pixfilm::FilmOrientation(model_.inputPath). That text only knows whether the BMP is top-down. For a bottom-up BMP it says the film is mirrored and points the user to plotdeck plot --mirror. Nothing in the window, the model or the command line lets the user choose otherwise, because the stream conversion simply reads rows in stored order.

I'm adding a mirror setting to ConverterWindow, off by default. When it is on, ConvertStream reads each row by index, counting from the end of the coded height, instead of reading sequentially. FilmOrientation gets a mirror parameter that defaults to false, so existing callers keep their behaviour. The film reads as drawn exactly when topDown differs from mirror, and the wording says whether the film's rows are kept or turned over.

I could instead flip the picture after conversion or leave this to the plot stage. Doing it at read time keeps one pass, and the preview and the film stay in file order together. In the window, a "Mirror" checkbox goes in the empty cell next to "Convert !". Toggling it writes model_.mirror and refreshes the orientation label right away, so the label follows the setting. The choose-input handler and the end of Convert() must also pass model_.mirror to FilmOrientation. The checkbox joins the widgets that Convert() disables during a run, because changing the setting mid-conversion would make the film and the label disagree. The command line gets a --mirror flag that sets window.mirror and is passed to the final FilmOrientation line.

One edge case is that the coded height can be smaller than the BMP's height; the test uses 1003 rows coded as 1000. Mirroring must start from the last coded row, height - 1, not from the file's last row. The test converts with mirror on and checks sample film rows against image rows offset by 3. It also checks that FilmOrientation says "the picture as drawn" with mirror and "mirrored top to bottom" without it, for the same bottom-up BMP.